In three-letter code, a one-letter group at the end of a sequence is dropped. "H-Lys(Z)-OH" is weighed as plain Lys, and the Z is missing from the stack list. A trailing one-letter group should count as a token of its own, so that both the stack list and the molecular weight come out correct.

In stackThreeLetter, a one-letter piece is held as a prefix for the token that follows it, as in "G-Lys" or "Z-Gly". The final piece is added only when it is non-empty after trimming. When the string ends with a one-letter group, as in "Lys(Z)-OH", the Z sits in prefix and the last piece is empty or unusable, so nothing ever takes the prefix and it silently disappears. The fix is to add the pending prefix as its own token when the last piece is empty. This leaves the in-chain behaviour alone, so "Boc-Lys(Z)-Gly-OH" still yields "Z-Gly" and still weighs as invalid.

The stack-list test should pin down "H-Lys(Z)-OH" giving Lys and Z, and "Boc-Lys(Z)-OH" adding Boc. It should also check that "D-Ala-Gly" keeps D as a prefix. The weight test should expect Lys plus Z at 280.3232, and the same plus Boc at 380.4406.